The stereo source dialog sends source positions to the processor using its own hard-coded Control Change numbers for X, Y and Z (20, 21, 22). These numbers are kept separately from the document keys that the same gesture writes, so the two can drift apart. The processor should receive exactly the parameters the document records, described in one place only, as the speaker-position dialog now does.

Right now UpdatePositions and SetElevation each build a ParameterKey array for doc->Apply, then build a second list by hand for SendToProcessor. That second list uses raw triples of channel, controller and value, with kXPosition, kYPosition and kZPosition holding the numbers. So "which controller is X" is written down twice, and nothing checks that it matches CControllerDoc::XPosition and the others. SendToProcessor appears to accept key/value pairs, because the speaker-position dialog now passes KeyOf entries to it. That means I can hand it the pairs I already built. Once the file-local constants have no users, I remove them.

In UpdatePositions the pair array is ordered X1, Y1, X2, Y2, while the old message went X1, X2, Y1, Y2. The processor might care about that order, so I pass pair[0], pair[2], pair[1], pair[3] to keep it, and add a comment saying so. The elevation path already sends p and then p+1 in order. I still need to confirm that the key lookup in SendToProcessor maps XPosition, YPosition and ZPosition to 20, 21 and 22. A test should capture the outgoing messages for a drag and for an elevation change, and check the channels, controller numbers, values and order against the old output.